The offline browser we launch still draws its address-bar suggestion list as web pages. That keeps an extra renderer busy at every page load and takes cores from small machines just when a loaded form is being read and filled. The suggestion list should be drawn by the browser itself so that page loads stay lean.

kQuietArguments already holds the switches that keep the offline browser quiet: no first-run UI, no background networking, no component update, no sync, no default apps, no GPU. None of these covers the omnibox popup. That popup is rendered as WebUI, meaning as web pages with their own renderer, and it gets busy on every page load. I add one more entry, --disable-features, listing WebUIOmniboxPopup, WebUIOmniboxFullPopup and WebUIOmniboxAimPopup. Turning off all three variants makes the browser fall back to its native popup. The browser probably honours only one --disable-features switch, so if any other code path also passes that switch, the lists need merging into a single value. I still need to check that. I also reflow the array to one switch per line so the long entry reads cleanly, and I extend the comment to explain why it is there.

The argument test loops over the quiet switches and checks each one is present in the built argument list. It should gain the exact new string, so that a typo or a reordered feature list fails the test.